The MIDI File Import Settings dialog shows its column headings as a separate static line of tab-separated text above the track list. Nothing ties that line to the list's own columns, so the labels (#, Trk:Ch, Import, Label, Notes, Prog, Instrument, Staff, Octave, Resolution) may not sit over the fields they name. The headings should belong to the list so each one stays aligned with its column.

Right now DeclareControls declares a Static, kIdHeading, holding a tab-separated heading string, and DescribeLayout puts it in the layout as its own item above kIdList. The list rows are probably tab-separated fields too, but the heading is a separate control. Its tabs have no reason to line up with the list's tab stops, so alignment comes down to luck. The dialog control framework now lets a list box carry a columns vector, set with WithColumns. Its comment says each item then holds its fields separated by tabs, with a leading tab meaning no field, as the framework's tab-stop list box shows them. That puts the headings under the list's own control, and the window side can presumably draw them as real column headers.

So I chain WithColumns onto the MultiList with the same ten headings, in the same order. The string's leading tab was no field, and that goes away. I keep WhenChanged and WhenDoubleClicked as they are, and I drop Ctl(kIdHeading) from the layout. I still need to check whether kIdHeading is declared or used anywhere else and remove it if not. I also need to confirm that the row strings' field count and order match the ten headings, including whether the rows begin with a leading tab. A test should check that the list control has exactly these ten columns in order and that no heading static is left in the layout.